The delete-disc window reaches the shop's data through hidden process-wide state. Its rented-disc check, the disc deletion and the follow-up deletion of rentals all go to whatever store is globally chosen. It should instead work on a shop handed to it when it is constructed, like the other delete and edit windows. That way each window's data source is explicit, and the window can be run against a shop made for a test.

Right now FormSCYDXX takes only a parent widget and forwards it to DeleteWindow. In deleteMatching it calls AnyRentedDisc(filter), DeleteDiscs(filter) and DeleteRentalsOfDiscs(deleted). None of these says which shop it acts on, so they probably rely on a globally chosen engine, the way the catalogue code used ChosenEngine() and Announce. The catalogue functions are moving to take a Shop& first, and DeleteWindow now takes a Shop& and keeps it as a protected shop_ member. This form has to follow. Its constructor takes Shop& and passes it to DeleteWindow, and each call in deleteMatching gets shop_.

Two lambdas go to deleteWithRentals. The deletion lambda now captures this as well as &filter. The rentals callback used to capture nothing and now captures this. That is fine as long as deleteWithRentals runs both callbacks before the form goes away, which probably holds, though its body still needs a look. The filter is a local, so capturing it by reference only stays valid if deleteWithRentals runs the lambda inside deleteMatching.

I'm including Shop.h because the base header only forward-declares Shop. I'm also sorting the ui/common includes. Whoever creates FormSCYDXX has to pass a shop, and those call sites still need checking. A test should build the form on a test shop and confirm that a rented disc blocks the delete. It should also confirm that deleted discs and their rentals disappear from that shop only.